Today the order card assumes everything fits. A long object name, organisation, phone, fax or e-mail runs into the next label on its line. Table cells such as impulse weight, maximum pressure, range ends and product counts can spill past their borders. Long notes and the contact name overrun their room. A card with many systems, products and notes is simply taller than the page or the preview, so its bottom is lost. The card should wrap or cut each text within its space and, when it is too tall, be drawn smaller so that all of it is visible and printed.

At present DrawOrderCard takes plain factors (kx, ky and a text scale) and draws at fixed card coordinates. Each customer value starts kValueGap after its label, and nothing says where it must stop. FlowCells records only the text x of the diameter, range and impulse cells, so a cell's text has no right bound. The PDF writer, the preview and the print path all pass their factors straight in. Nothing measures the card as a whole, so a tall order goes past the edge of the page or the preview image.

For the customer block I am giving each field a `next` x: the invoice label for the object name, the invoice date for the organisation, 200 and 370 for phone and fax, and kCardRight for the e-mail. A value that would cross that x continues on further lines under its own start, kLinePitch apart. It breaks at a blank where there is one and anywhere in an unbroken number, keeps any leading blanks, and stops after kMaxWrappedLines with "…" on the last line. Shrinking the font instead would make one field look different from the others. Each extra line pushes the rows below it and the rest of the card down, so the header line at 180 and the block after the table shift by the same amount. The labels on the same row do not move. Table cells are a different case, because rows have a fixed height. There I cut the text kCellPad before the next column's left edge and add "…", and I give FlowCells a right edge for every cell. Notes wrap at kCardNoteWidth and move the signature block down. The contact name is cut to its room around the name line.

For height, I plan a fitting step that measures the card at the given factors. If the card fits, it returns those factors unchanged with a text scale of 1 and top 0, so an order that already fits draws exactly as it does now. If it is too tall, the step picks the largest single scale that fits and uses it both across and down, because stretching one axis would distort the table. Text is scaled in proportion. The card is also lifted by kFittedTop, since the empty band above the title wastes space. This means the surface needs SetTextScale, TextHeight, FontPixels and PixelsPerPoint, so that measuring and drawing agree. RecordingSurface has to follow the same rule: widths are times the text scale, and points are those of a 96 dpi screen.

I considered drawing the preview at full size and scaling the image down. I rejected that because the text would blur. The preview will instead draw at the size it shows, fitting the window and redrawing on resize, and it passes false as the last argument to the fitting step. The PDF and print paths go through a common DrawCardOnPage that fits the card to the painter's device.

The edge cases I care about are these. A phone that just fits must not wrap. Blanks at the start are kept. A fax with no blanks breaks mid-number. An object name long enough for seven lines is cut to five. An e-mail is bounded by the card edge and no text may end past 1020. A negative product count exactly fills eleven characters. A range minimum must stay clear of the dash.

The tests should pin down the wrapped lines and their positions, the row shifts for each field, and the cut cell texts next to ones that fit whole. They should cover the note wrap widths and the centred, cut contact name. For fitting, the tests should check that a card that fits draws identically at 96 dpi, at 120 dpi and with printer factors. A tall order of fifteen two-channel systems should come out at one scale between 0.4 and 0.6, with text in proportion and top 83. It should fill at least 97% of the area without exceeding it, and all ten notes should still be drawn.